The same tile-bounds check, whether a position lies within 0..MaxMapX by 0..MaxMapY, is written out as a private helper in more than one message-reading file. If the map limits or the rule ever change, the copies can drift apart. The readers should all rely on one shared definition of "on the map".

In this file, the map-list readers ReadMapItem and ReadMapNpc check positions with a file-local OnMap. It accepts x from 0 to MaxMapX and y from 0 to MaxMapY, inclusive. The movement and spawn handlers carry a word-for-word copy of the same function. I'll put a single inline IsOnMap next to the map tables' declarations, with the same comparisons. Then I'll delete both local copies and call the shared one. I'm widening the helper's scope rather than letting it live in one of the two files, because both already depend on that header and the check belongs with MaxMapX and MaxMapY.

Nothing else about the requirements changes. Items still need Num from 0 to MaxItems, NPCs still need Num from 0 to MaxNpcs and a direction no greater than DIR_RIGHT, and both still need the position on the map. A test should pin down the edges. A position at MaxMapX or MaxMapY is accepted. One past either limit is refused, and so is any negative value. The test should run both readers and the movement handlers through the same cases.